Today, one registration field the packet cannot carry makes the whole header or record fail. That can be a value holding a NUL, or a field coded "ZZZZ", and it can come from the script or the command line. The header packet then goes empty, or the modem run refuses the registration. Only the offending field should be affected: a NUL should be dropped from its value and a "ZZZZ" field left out. Each such change should be traced.

Right now AddFields refuses the whole list when any record holds a NUL, is coded "ZZZZ", or would push the packet past kMaxDeclaredLength. RegWind::BuildPacket then clears the header packet, and every form of the record reads its headers from that packet, so one bad header loses them all. ModemRegistration::Run refuses the user's registration outright. I could make AddFields itself lenient. But its strict refusal is what the existing test pins down, and it is still right for the length limit. So I'll add a static Carried that prepares the list beforehand. It uses the same flag rules as AddFields, which I'll share through a small helper, so that a field the flags skip is never spoken of. It strips NULs the way the server calls do and drops the end code. Each change comes back as a sentence the callers trace.

Both callers pass their list through Carried before AddFields. Only a record that is too long is still refused. Tests should check the exact change sentences. They should check that an underscore field skipped by the flags goes unmentioned, and that the packet reads back holding the other fields, NOTE as "hiPROD:evil" with no injected PROD. They should also check that a header from either the script or the command line still reaches the mail and file text.